The command-line tables (amplifier, media, rods and so on) each declare their own hand-written list of column keys, headings and units. The screen layer already describes the same quantities, so the two lists can drift apart: a renamed unit or key on one side goes unnoticed on the other. CSV quoting is also written out in the CLI when the screen layer has its own. Each table should be described in one place, and CSV output should be produced by one shared implementation.

Today the table header declares its own `Column` struct (key, heading, unit, a `number` flag) and a constexpr `ColumnIndex` that looks up a column by key. `Field` is a plain `std::optional<std::string>`, and `AppendCsvField` handles csv quoting for the writer. Every command builds an array of `Column`s by hand, such as `kAmplifierColumns` and `kMediaColumns`, and the amplifier table then asks `ColumnIndex` for each field's slot. That duplicates the quantity descriptions the screen layer keeps.

I'll make `Column` an alias of the screen's `Quantity` and `Field` an alias of `QuantityText`, pulling in quantity_table.h. The writer keeps its interface, and the commands can derive their columns with `QuantitiesOf` from the screen's quantity sets. I prefer aliasing to converting between two structs, which would just bring the duplication back. The alias means code reading `.number` and the other members has to agree with `Quantity`'s layout, and that still needs checking. `ColumnIndex` goes away because `IndexOfKey` covers the same job. Any caller of `ColumnIndex` or `AppendCsvField` that is left over will fail to compile, which makes the leftovers easy to find.

Csv quoting moves to csv.h, and the writer's header switches to `AppendCsvHeader`. The stray duplicated comment line above the field appenders goes too. Tests should pin the exact csv header, including the trailing `error` column, and quoting of commas, quotes and newlines. They should also pin json number versus string output per column, and check that text-table headings and units are unchanged for every table.